The behaviour tests can only trigger a menu entry directly, by its command. They cannot choose one the way a user does, by opening the menu bar and then each submenu. They also cannot ask whether a window accepts the user's input at this moment, for instance while a modal box is up in front of it. Both questions are asked of the Win32 and Qt drivers alike, so the Qt driver needs to answer them the way the windowing system really behaves. Tests that read the runtime also need a way to reach the driver's runtime object.

Today the Qt driver owns its QtRuntime as a member called runtime. It builds the Program on top of it, installs itself as an application-wide event filter, and answers message boxes when they are shown. The shared driver interface is gaining three pure virtuals: chooseThroughMenus, which walks a path of indices through a form's menu bar; takesInput, which asks whether a form accepts input now; and runtime(), which returns the platform Runtime. The last one clashes with the member's name, so I rename the member to m_runtime. Its uses are the constructor initialisers, runUntilEnded and showMessage, and they all follow the rename.

For chooseThroughMenus, calling QAction::trigger would reach the handler while skipping what a user actually goes through: the menu has to open and the click has to land on the entry. So I resolve the whole path first. I start at window(form)->menuBar(), take actions().value(index) at each level, and move down through action->menu(). A missing entry records a failure and returns false before anything is clicked. Next I connect to the last action's triggered signal, using this as the context object, so the connection can be dropped afterwards with disconnect(this). Then, level by level, I wait until that menu is visible and click the centre of the entry with QTest::mouseClick. The centre comes from actionGeometry, which QMenuBar and QMenu each define separately, so a small helper casts to whichever one it has. The result is whether triggered fired, which is what "reached the window as a command" means here.

There is an edge case. If a menu never opens, or the click lands on something that is not an entry, such as a disabled item, the popups stay open and would spoil the next test. So afterwards I close whatever QApplication::activePopupWidget returns until it returns nothing. Choosing a real entry closes the menus anyway, so in that case the loop has nothing to do. A wait that times out is reported with the entry's text and the clicking stops.

For takesInput, the Win32 driver only asks IsWindowEnabled. On Qt, a window behind a modal one is not disabled. Instead, Qt's modality handling drops the events aimed at it. Checking isEnabled or QApplication::activeModalWidget myself would duplicate Qt's rules and could disagree with them. The faithful test is to deliver a click the way the platform does, through the QWindow, and see whether a widget in that window receives the press. The event filter already sees every object, so on MouseButtonPress to a widget I record watched->window() in a new pressedIn member. takesInput clears it, clicks the window handle at a point just inside the central widget (mapped from its (1,1) to window coordinates), and returns pressedIn == w. Aiming at the central widget keeps the click off the menu bar, so it cannot open a menu.

Tests should pin down a few things. Choosing an existing entry through the menus fires its command. A path that does not exist returns false and leaves no popup open. A form reports that it takes input normally and stops reporting it while a modal message box is shown over it. The same assertions should pass on both drivers, because they run the same shared behaviour tests.